When a terminal cannot be opened, the tool only recognises libusb's "access denied" answer as a permission refusal. Any other way the system refuses the open makes the terminal fail with UPG_CONNECT_FAILED or drop silently from the listing, with no hint. Even for access denied, the explanation comes from inspecting the /dev/bus/usb node's permissions, not from what the open actually returned. Refusals should be recognised the same way when opening and when listing, and each one explained from the real open error, so users learn why a terminal is off limits.

Today OpenTerminal sets *accessDenied only when libusb_open returns LIBUSB_ERROR_ACCESS. TerminalListing::Refresh uses the same test: any other non-zero result returns false. DenyAccess then ignores the error entirely. It builds the /dev/bus/usb/BBB/DDD path with DeviceNode and asks FindAccessCause(AccessSystem::Installed(), node) for an AccessFinding. The cause text comes from AccessCauseText, and the once-per-device dedup set is keyed on bus, address and the AccessCause enum. So both the decision and the explanation are tied to one error code and to a Linux device-file layout.

The root problem is that the explanation is guessed from file permissions rather than derived from the refusal. If libusb refuses for a reason other than node permissions, the finding can be wrong or empty. If it refuses with a code other than ACCESS, we never reach DenyAccess at all. I want one predicate, IsOpenRefused, that says which libusb_open results count as "this user may not open it". I also want ExplainOpenRefusal(device, openError), which returns a kind plus text. Which codes IsOpenRefused accepts is for the system layer to decide; that still needs settling there. Hard-coding extra codes in both callers would only duplicate the knowledge, and they would drift.

The system-specific pieces go together into a SystemDevice layer. These are the sysfs folder lookup (SysfsFolderOf, becoming DeviceStringsFolder), DeviceNode, the refusal predicate and the explanation. That is why DeviceNode's declaration leaves the terminal header and the file-local sysfs helper goes away. DenyAccess still prints DeviceNode(device) in its stderr line, so that function must be declared by the new header. The other file that now includes SystemDevice.h probably needs DeviceNode too, which I should check. The header comment about strings should say "the system (sysfs)" instead of tying them to sysfs alone. The include of AccessCause.h is no longer needed here.

DenyAccess gains an int openError parameter. The dedup set becomes std::set<std::tuple<int,int,int>> keyed on refusal.kind. That keeps "once per device and cause" meaning the same thing while no longer depending on the AccessCause type. Binding cause as a const reference to refusal.text is fine, since refusal is a local const that outlives every use.

The listing needs the error later. Refresh opens the device, but List calls DenyAccess afterwards, so Entry gets an openError field, defaulting to 0, that stores libusb_open's answer. In Refresh, after the early return for non-refused failures, the only non-zero values left are refusals. So accessDenied = opened != 0 is equivalent to the predicate. One edge case: openError must be refreshed every time accessKnown is set, or a stale code would pick the wrong explanation. A device that becomes openable gets 0 and accessDenied false, so the stale value is never used.

Tests should pin down the following. IsOpenRefused is true for LIBUSB_ERROR_ACCESS and false for 0, and whatever other codes it accepts are treated alike by OpenTerminal and Refresh. A refused open yields accessDenied, a product text carrying the cause, and exactly one stderr hint per bus, address and kind, even across repeated listings. Two different refusal kinds on the same device each get reported once. A refused listing entry passes its stored open error to DenyAccess, so the listed cause matches the one OpenTerminal would give.